The login session is spread across loose globals such as UserPrivileges, SessionTicket and ServerURL, which the code and the tests write to directly. Privileges, ticket and service address should instead live in one current service session that can be read and set in one place. The popup-menu tests, which grant and revoke privileges, need to keep working against that session.

Today the popup-menu test fixture's SetUp assigns the UserPrivileges global a set of five privileges: add task, add destination, send messages, view messages and configure message list. Two tests later clear that global so they can check that the place menu and vehicle menu entries follow the privileges and show as "(off)". Once privileges move into the current service session, probably reached through qev::CurrentServiceSession(), and the global no longer exists, these direct writes stop compiling. That is why this file has to change along with the others.

I'll use setPrivileges on the session: once in SetUp with the same five privileges, and with an empty set where the tests used to clear the global. I won't rebuild the session or reset other fields, because these tests only care about privileges. The menu-building code, which probably reads privileges through HasPrivilege, still needs a check that it now looks at the session and not a stale copy. One risk is state leaking between tests now that the session is shared. SetUp setting privileges explicitly covers that for this fixture, but the ticket and address may also need resetting elsewhere. The existing expectations on "(off)" entries, and on the vehicle menu once privileges are cleared, should still hold unchanged.